In the liquids puzzle, a fast drag that turns a corner within one frame fills the wrong cells. It happens when the pointer goes up from the red source at (3, 2) and then right, all before the next frame. The game sees only the last pointer position of the frame and draws a straight line to it, so it colours cells the pointer never crossed, such as (3, 3) and (2, 3). It should instead follow the path the pointer actually took. This must hold when the press came a frame earlier and also when press, drag and release all arrive in one frame. The drag's last cell must survive the release.

Today PlatformWindow::takeTurnEvents hands out everything up to and including the first button event. It merges all mouse moves into a single MouseMove carrying the last position. That keeps hovering cheap, but a drag loses its shape. The puzzle then gets one jump per frame and fills the straight segment between two far-apart points. That segment can cut across cells the player never crossed, which is why a path up then right comes out as a diagonal through (3, 3) and (2, 3).

I want the turn events to keep every move while a button is held, and keep merging moves while none is held. For that, PlatformWindow tracks held buttons in a bitmask that it updates on each ButtonDown and ButtonUp. Because a button event ends the turn, the held state is constant across all of a turn's moves. So the per-move check is simple and never has to split a turn. I could instead interpolate or route the path inside the puzzle, but that would guess at corners. Passing the real samples through is exact.

The moves then need to travel further. The main window's recorded button edges become pointer changes that include moves with button 0 while something is held, and moves before the first press or after the last release are left out. The input manager has to emit onMouseMove for each of these in order among the downs and ups. Mouse speed must still count each frame once, however many moves it brought, so that speed does not inflate. The stall path also needs a look, since a frame of 300 ms or more must still deliver every drag move.

The test runs the up-then-right path in both variants, with the press a frame before and with press, drag and release all in one frame. It checks that the five crossed cells are red, that (3, 3), (2, 3) and (2, 4) stay empty, and that (1, 5) is still red after the release.